The command-line global-edit imports the league into the working database and then rewrites the selected players a second time, so every edited row is written twice. Editing should happen during the import, so each row is written once. The saved file, the counts and the progress must stay the same.

Today LoadLeague decodes each record into a PlayerRow, inserts it into the Players table inside one transaction, and only then hands back the database. The CLI's RunGlobalEdit opens a CliSession, which imports, and then calls session->Edit with ApplyGlobalEditPositions. That pass goes over the table again and rewrites the matching rows. My plan is to give LoadLeague an optional callback that changes the row between DecodePlayerRecord and Insert. I thread it through FillWorkingDatabase and AddPlayerRow. It defaults to empty, so existing callers and the image, which keeps the file as read, stay the same. I considered making the session hold a "post-import edit" step, but that is the same second write under a different name.

The session needs a field in SessionOptions to carry the callback. The dry-run preview still opens a plain session, because it reads the working database as imported. Outcomes now come from whatever does the editing during import, so their order and counts must match the per-position run. The test should import with the callback and check two things: the saved bytes equal the one-at-a-time edit, and positionCode, rowsSelected and rowsChanged agree per position.